Pictures saved as GIF with more than 256 colours come out noticeably off, because the colours are forced onto a fixed colour cube. Gradients and photos exported to GIF should keep their colours close to the original. GIF export should also fail cleanly, with no output, when a picture cannot be encoded at all.

Today encodeGif writes GIF by hand. A CodeWriter packs variable-length codes into 255-byte sub-blocks, and compress runs its own LZW over an indexed image. When a picture has no more than 256 colours, they are kept exactly. Otherwise the palette comes from a colour cube, which ignores which colours the picture actually uses, so gradients lose a lot. Adding my own palette picker on top of the hand-rolled encoder would mean more code to maintain. Instead I let giflib do the encoding and use its median cut for pictures with many colours. I keep the exact path, but it now builds an index per pixel plus a palette through a QHash and stops at the 257th colour. The header comment has to say that the result is empty for a null picture, for one wider or taller than GIF allows, or when giflib fails. The build also needs to link giflib.

The existing test that a picture with a few hundred colours keeps every pixel should stay as it is. I also want a new test: a flat red band beside a 45000-colour gradient. The flat band should come back within 8 levels per channel, which allows for giflib keeping 5 bits per primary. The gradient should average at most 20 levels off. A wrong index, row or channel would be far outside either bound.